On a marquee with many items, finding the first visible item for each frame walks the whole list, and every add, remove or text change re-measures the entire line. Long lists therefore scroll and update sluggishly. The cost of laying out a frame should stay low as the item count grows.

In layoutFrame, when there is more than one item, the code scans from the first item until it finds one whose Right lies beyond f.Offset. It then takes that item's 1-based number as first and sets start to the offset minus that item's Left. That scan is linear and runs on every tick. Items sit in line order, so their Rights only grow, and the search can halve instead. I use std::upper_bound with a comparator of offset < item.Right. It returns the first item whose Right is greater than the offset, which is exactly the item the loop stopped at.

If no item qualifies, the loop left first at 1 and start at f.Offset. The found == cend branch has to keep those defaults. The count > 1 guard stays as it is. The reasoning depends on Rights being ascending, so I state that in a comment. A test should check that first and start match a linear scan at offsets right on item boundaries, inside items, and past the last Right. The per-item remeasuring and the key lookup in the scroller are handled alongside this in that class.